Exports format millions of numbers, and each call builds a fresh string that the caller then copies into the output. I want a way to append a number's text directly to an existing string, with exactly the same text as the current formatter gives. Whole-number coordinates should also format faster.

Today FormatNumber handles NaN, infinity and zero up front. For magnitudes in [1e-5, 1e15) it prints fixed notation through to_chars with 15 significant digits, trims trailing zeros and turns "-0" into "0". Everything else goes through snprintf "%.14E" and RemoveTrailingZeros. Every call builds a std::string of its own. I'll add AppendNumber, which writes into the caller's string, and make FormatNumber call it, so there is only one code path.

Whole numbers below 1e15 get a direct int64 to_chars path. That also covers zero and -0, since the cast makes -0 print as "0". 1e15 and above still take the scientific path.

The test should check both functions over the existing cases plus negative integers, ±999999999999999, a value just above 2^52, -0.5 and -1E-6. It should also confirm that appending keeps the text already in the string.